The contact pass asks the contact scope what lies near each brigade: first enemy brigades, then named places. Every one of those look-ups currently builds fresh vectors, both inside the scope and in the caller, so a pass over every brigade allocates memory again and again. We want a look-up to allocate nothing once the scope has warmed up. The results must stay exactly as they are today: enemy brigades in tree order and places in id order, taken from the nine squares around the point. Contact checks run for every brigade, so this cost adds up.

Today `collectNear` builds a local vector of `const Filed<Item>*` for every call. It fills that vector from the nine cells around the point, using `lower_bound` over the cell-sorted items, then sorts by `order` and copies each `item` into the caller's `out`. On top of that, `unitContact` and `cityContact` each declare their own `nearby` vector per call and pass it to `brigadesNear` or `placesNear`. So every brigade checked that has anything nearby costs at least two heap allocations that are thrown away right after. The ordering and the sort are correct. Only the throwaway storage is the problem.

My plan is to keep that scratch storage in `ContactScope` itself. It gets a `found_` buffer for matches and one output vector each for brigades and places, all `mutable` so the look-ups can stay `const`. `brigadesNear` and `placesNear` then return a const reference to the scope's own vector. The callers shrink to a range-for over the call, and after the first few calls their capacity is already there. The other way would be for callers to keep their own long-lived vectors and pass them in. That still leaves the allocation inside `collectNear`, and it spreads buffer handling into every caller. Keeping the buffers in the scope puts all of it in one place. I'll also store indices (`uint32_t`) in `found_` rather than pointers. That way one buffer can serve both `Filed<Formation>` and `Filed<Facility>`, and the sort compares `items[a].order` against `items[b].order`. A `uint32_t` index is enough as long as no list is larger than that type can count, which is the case here.

The cost is a lifetime rule: the returned reference is valid only until the next call. I'll write that in the header comments. The two look-ups return different vectors, but they share `found_`, which `collectNear` clears at the start of each call. In `unitContact`, the loop calls `meet(other)` while iterating. I still need to check that nothing reached from `meet` or `markEngaged` calls back into the scope during that loop, because a nested call would overwrite the vector being walked. The `mutable` buffers also mean one scope can't be queried from several threads at once. I should check that the contact pass doesn't do that.

In `brigadesNear`, I'll clear `nearBrigades_` up front, so an unknown root still gives an empty result. The early `return` goes away, so the loop now runs over every entry in `brigades_`. If a root were listed twice, the last match would win instead of the first. I expect roots to be unique, so nothing changes in practice. The header change to the signatures comes with this, and any other callers of the old out-parameter form will need updating as well.

A test should check that both look-ups return the same items, in the same tree or id order, as before, including items in neighbouring squares. It should check that an unknown root gives an empty brigade list, and that a second call replaces the first call's contents rather than adding to them. It should also check that a `placesNear` call does not disturb a brigade list taken just before it.